When the panel cannot find the ToneDeck device, there is no way to see why. OpenHidDevice either returns a handle or nothing. It does not say whether any HID interfaces were listed at all, which were skipped because their path names other IDs, which would not open, which opened but gave no attributes, and which answered with different vendor or product IDs. For the support report I want a way to try every present HID interface exactly as the normal open does, and get each one's path, outcome and the IDs it answered with. No interface may be left open afterwards.

Today OpenIfItIs takes a path and the wanted IDs. It opens the path through bus_, reads the attributes, and returns the handle only if vendorId and productId both match; otherwise it closes the handle and returns an empty one. OpenHidDevice first retries the cached found_ path. It then walks bus_.ListInterfacePaths(), skips paths for which PathNamesOtherDevice is true, and calls OpenIfItIs on the rest. Every failure collapses into "no handle", so the distinctions a support report needs are lost inside OpenIfItIs.

I don't want a second, parallel probe that reimplements the open and attribute check. It could drift from what OpenHidDevice really does, and the report would then describe a different search than the one that failed. So I'll have OpenIfItIs take a record it fills in: the path going in, and coming out a refusal reason plus whatever attributes were read. The reasons are: does not open, no attributes, other IDs, or none when it matches. The "names another device" case is decided before opening, so the caller sets it. OpenHidDevice just builds a throwaway trial per path and keeps its behaviour, including the found_ caching and the early return. The new enumeration walks the same list with the same PathNamesOtherDevice filter and the same OpenIfItIs. On a match it closes the handle at once, so nothing stays open. It returns nullopt when the list itself cannot be had, which keeps "no interfaces" apart from "listing failed".

Edge cases. Attributes are stored even when the IDs differ; that is the useful part of an other-IDs entry. When GetAttributes fails, the reason says so and the attributes stay empty. The enumeration must not touch found_, since it is a diagnostic and should not change which path the next open tries. An interface that matches is reported with kNone and closed. The header needs the refusal enum, the trial struct and <vector>. The report-writing side will still need a look to turn the refusals into text, probably with the new HexText helper for the IDs.

Tests against a fake bus should pin down each refusal kind. They should check that attributes are kept for other-IDs entries, that a path naming another device is never opened, that every opened handle gets closed (matching one included), and that a listing failure gives nullopt. They should also confirm OpenHidDevice still caches and returns the matching handle as before.